The carry rule in sheet settings is a bare integer, checked against a range of constants. Any int can slip in, and the rule gets mixed up with other integer fields. Settings, the code tables and the tests should carry it as a proper typed rule. Worksheet state can keep its stored integer code.

Today SheetSettings holds carryMode as an int. Validate rejects it when it falls outside kCarryMixed..kCarryRequired and reports the raw int with CarryRuleUnknown. It then insists the value is kCarryMixed when the operation has no carry rule. SettingsOf copies state.CarryMode straight across. The kind-and-rules table in the code module also loops over carry ints, so any call site can pass an arbitrary number. I want a CarryRule enum used throughout the settings, the table, KindAndRulesIndex, Unpack and the test helpers FreeRange and DigitPair.

Worksheet state still stores an integer, so SettingsOf has to map it with CarryRuleOfCode. The state may hold a stray code, so an enum value can still be out of range. Validate therefore keeps a known-rule check through IsKnownCarryRule, and the fault carries the numeric code via CodeOf so it still reports a number. The table has to keep its order of Mixed, then None, then Required, because the indices are packed into sheet codes. Tests should pin that an unknown code still faults and that the table index round-trips.